When batch results are printed straight to a Windows console, the table comes out as raw bytes in the batch's encoding, so Cyrillic and other non-ASCII text shows up garbled. The table should be readable on a console. Output redirected to a file or a pipe must stay byte-for-byte as it is today, and POSIX terminals must keep getting the bytes unchanged.

Right now runBatch fills `out` through `cli::Batch` and flushes it with `cli::system::writeAll` to STDOUT_FILENO. That happens whenever it reaches kBlock, and once more after `batch.finish`. The bytes are in whatever encoding `guess.encoding(...)` chose. A Windows console shows characters, not bytes, so those bytes are misread. There is already `writeText` for user-facing UTF-8, but the table is not UTF-8, so I can't just swap the call. I'm keeping the encoding in a local and adding an `isConsole` query to the system layer; on POSIX it returns false. Only when it returns true do the blocks pass through a `TableText` converter into `writeText`. Files and pipes still get `writeAll` on the raw bytes, as the comment says.

The converter has to carry state across calls. Blocks are flushed once `out` reaches kBlock, wherever a read left off, which can fall inside a multibyte character, so `take` has to hold back an incomplete tail. At the end `finish` flushes whatever remains, and its write must fail the same way, through `unwritable`. A test should split a multibyte character across two `take` calls and check that the output comes out whole. It should also feed a leftover partial sequence into `finish`, and check that the non-console path still emits identical bytes. The Windows `isConsole` and the new header still need writing.